When an FTP host refuses a login for the moment, for example with "421 Service not available" or because its one connection per address is still held, the job fails every file. A refused login should cost one short pause and one more try instead. A host that keeps refusing should cost only one pause per run, not one per job.

The run memory already carries facts across the jobs of one run. It keeps unanswered servers in m_servers, keyed by serverKey(host, port), and it keeps straight-upload logins and cleared folders. The login retry itself sits in FtpJobLink, which gets the port and the memory through JobRun's constructor. What the link still needs is a way to remember that a server refused again after its pause. Then later jobs to that server log in once and skip the pause, and the first login that gets through clears the mark. I add refusedAgain and setRefusedAgain backed by a std::set m_refusing. A boolean setter fits better than another add-only method like addUnanswered, because the state must be reversible once a login succeeds.

The header comment on nesting rules needs a new line for this. Probably the inner memory's lookup should also consult m_outer, the way the other queries might, and that still needs a check. The tests should pin down a few things. A single refusal gets a pause and a second login, and all files arrive. Two refusals give a logged "Service not available" twice, and every file fails. A cancel during the pause ends the job quickly. A refusal must not count as unanswered. The existing test for a refused server also needs a short stall so that its pause stays brief.